Start-up and scanning at a Global Dedicated station break down in three ways. A plant database that cannot serve produces a chain of "Path not set or Error # … in Line …" boxes, one per failing step, that never say what is actually wrong. An open-postings file holding something other than postings is read into the job list anyway, and is at risk of being overwritten. While a refusal warning scrolls, or after a Tab, the keyboard focus can end up away from the scan box, so the next scans are lost. Each of these should be caught, explained once, or avoided.

Today start-up goes straight from the database set-up into readIntervalFile and the later steps. Each step that fails calls startUpStep, which logs the error and then always shows the generic "Quorvane Path Warning" box. When the plant database itself is the cause, the operator gets several of these boxes and none of them names the real problem. I want one check to run before anything reads the database. I'll call it checkPlantDatabase. It asks plantcheck::problemWith to compare the file at programState().DatabasePath with the schema text in plantschema::kSql. If it finds a problem, it shows plantcheck::message as a critical box and opens frmPath so the path can be corrected. It also sets a startUpProblemShown_ member. startUpStep still logs every error, but it shows its own box only while that member is false, and it sets the member after showing one. So at most one start-up message reaches the operator, and the later steps stay quiet. I keep the log line in every case, because the event log is where the line numbers are still useful.

loadOpenPostingsAtStartUp currently passes file.readAll() straight to openpostings::records and lists whatever isListedAtStartUp accepts. A damaged file, or some other file saved under that name, is treated as postings. I read the content once. If openpostings::holdsOnlyRecords rejects it, I close the file and hand the path to setAsideOpenPostings, leaving the list empty. That function renames the file in its own folder to LogFile-damaged-yyyyMMdd-HHmmss.Dat, using Clock::now, and warns that the station starts with no open postings. I prefer renaming to deleting or truncating because a person may still need what is in the file. If the rename fails, for example because the target name is already taken within the same second or the file is locked, the warning instead asks the operator to move the file out of the folder and start the station again. I need QFileInfo for the folder, and I tidy the include order while I'm there.

The focus problem has two causes in this file. cboEmplCode and cboOperNum sit off-window at kOutside but can still take focus, so Tab can send keys into them. I set Qt::NoFocus on both. The other file's key filter also swallows Tab and Backtab when gIndividual != -1. The second cause is Timer1_Timer. While gWarnFlag is -1 it scrolls the warning, sets a 350 ms interval and returns before the code further down that takes the focus back. I restructure it so the scroll step and the 350/1000 interval choice happen without returning early. The individual-mode return (gIndividual == -1) stays, and a Global Dedicated station now reclaims focus even while a refusal is scrolling.

A few edge cases need care. startUpProblemShown_ is never cleared, which fits because these messages belong to start-up. I should check whether startUpStep can be reached later while the station runs, because once the flag is set it would stay silent there. checkPlantDatabase opens frmPath itself. When a later step also routes to the path window for kBadFileNameOrNumber, kPathNotFound or kInputPastEndOfFile, I need to make sure that showing it twice does no harm. The header needs declarations for the two new functions and the new member.

Tests should cover several things. holdsOnlyRecords should reject mixed or foreign content and accept real postings. A rejected file should be renamed to the timestamped name in the same folder, and the list should stay empty. With a bad database exactly one message should appear while the log still gets every step. Timer1 should keep its 350 ms pace and still return focus during a scrolling warning at a dedicated station.